Copying and pasting cells goes through its own tab-separated quoting and splitting, apart from the CSV reading and writing. The two sets of rules differ. For example, a pasted field that starts with a quoted word followed by more text, such as "Babička" od, loses its quotes. Copy and paste should follow the same rules as the CSV files, with a tab as the separator and LF line ends. A copied block should paste back exactly, and spreadsheet text should read the same way a file would.

Today the clipboard code keeps private helpers. `NeedsQuotes` quotes a text holding a tab, CR or LF, or one that starts with a quote. `Quoted` doubles the inner quotes. `SplitClipboardText` is a hand-written splitter. When a quote opens a field and later closes, that splitter takes the quoted part as the field and then keeps appending whatever follows. So "Babička" od comes back as Babička od, and the quotes are gone. The CSV reader already has rules for this case: a quote that closes before more text was no quoting, and a quote that never closes is text. Keeping two implementations is what lets them drift apart.

So I want the clipboard to use the CSV splitter and writer, with the separator set to '\t'. `CopyCells` hands raw cell texts to the writer and lets it decide on quoting. `BlockText` ends each line with LF alone. `SplitClipboardText` becomes a call to `SplitCsv` with the tab. The CSV reader and writer probably need to take the separator and the line end as parameters, if they do not already. I would rather do that than keep a second, tab-only copy of the rules. With a tab as the separator, ";" has to become plain text: the writer must not quote "x;y", and the reader must not split on it.

The CSV tests should pin the tab variant directly. Cover quoted tabs and quoted line breaks, doubled quotes, a quote that never closes, a quote closing before more text, a quote in the middle of a field, and CR LF, LF and lone CR line ends. Also cover trailing empty fields and semicolons as text. A written block holding a tab, an inner quote, a leading quote, CR LF, a semicolon and empty fields must come out as exact bytes and split back to itself. On the clipboard side, a copy and a paste should round-trip "a\tb", "\"x" and Kniha "Babička".